On first start the game copies a save it finds at the old location to the new one. Today it copies nearly any small regular file found there: it follows a link, takes a file of another owner, accepts anything up to 64 KiB that is not a whole save, and makes the copy readable by everyone. Only a genuine save belonging to the player should be carried over, and the copy should stay private to the player. Separately, the data-folder check should accept only a real cursor image file, not a folder or device of that name.

Right now CopyOldSave leans on ReadSmallRegularFile. That opens the old path without blocking, which keeps a FIFO from stalling start-up, but it follows links. It then takes any regular file whose size is at most kLargestOldSave, which is 64 * 1024. An unreadable or missing file counts as an error, except ENOENT and ENOTDIR, which count as absent. The bytes that come back are copied as they are. The copy is made with mkstemp and then chmod'ed to 0644. The result: whatever sits at the old path, or whatever a link there points to, ends up under the new save name, readable by others.

I want the reader to accept only a file that is plainly the player's own save. It should open with O_NOFOLLOW, so a link shows up as ELOOP, and I treat that the same as absent. It should also open with O_NOCTTY, and after fstat it should require a regular file whose st_uid equals geteuid() and whose size is exactly save_file::kRecordSize. After reading, save_file::IsRecord decides whether the bytes name a scene. Anything that fails these checks is reported as absent and not as an error, so CopyOldSave returns NothingToCopy and start-up goes on quietly. I rename the function ReadOldSave because it is no longer a general small-file reader. It starts with absent set to true. That means every early refusal, including a failed fstat, counts as "nothing to copy". Only a real open error outside the absent set, or a failed read, clears absent and fills in the error.

For the temporary file I could keep mkstemp and just drop the fchmod. But I want the same flags the save writer uses: O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0600 so the copy stays private, less the umask. I open "save.dat.copy-<pid>-<attempt>" in a loop. It stops on the first success or on any error other than EEXIST, and gives up after 100 attempts. Putting the pid in the name probably makes a leftover easy to trace back to its process. The fchmod to 0644 goes, so fsync follows the write directly. The link() step that follows stays as it is, so a file that shows up under the new name in the meantime is still never replaced.

IsDataFolder currently calls PathExists on cursor.png. A folder or device with that name passes that check and then fails later when the file is loaded. I'll stat the path after platform_detail::ResolvePath and require S_ISREG. That needs platform/paths.h, and the reader needs stage/save_file.h for kRecordSize and IsRecord.

Edge cases. A file of the right size that shrinks between fstat and read gives a zero-length read, and that is reported as "cannot read", not as absent. That seems right, since the file really was there. A record-sized file that IsRecord rejects is treated as absent. A link at the old path is skipped without a word. The lstat on the new path at the top of CopyOldSave is unchanged, so an existing new save still wins.

Tests should cover these cases:
- A valid 1396-byte record owned by the player is copied, and the copy has no group or other read bits under a typical umask.
- A link to a valid record yields NothingToCopy.
- Files that are one byte short, one byte long, or the right size but not a record yield NothingToCopy.
- A FIFO or directory at the old path yields NothingToCopy without hanging.
- An existing file at the new path is left alone.
- A data folder whose cursor.png is a directory is rejected.